Every screen test repeats the same two lines to collect a window's layout faults from kxEkranKusurlari and fail with them listed. That boilerplate is easy to get slightly wrong. A single shared way to assert that a shown window is free of faults is wanted, reporting each fault on its own line.

Right now each test calls kxEkranKusurlari on its window and a name, stores the result in a local QStringList, and then calls QVERIFY2 with the list's isEmpty() and the list joined by newlines. This happens in the product cards, bulk update, end-of-day, scale export, sales screen and sales list tests, and some of them do it twice in one function by reassigning the local. I want one line in the shared helper header that does the whole check. It has to be a macro, not a function. QVERIFY2 returns from the current test function on failure, and that return only stops the test if the code is expanded inside the test itself.

I wrap it in do { } while (false) so it behaves as a single statement. The local is named kusurlar_ so it does not clash with a kusurlar that a caller may already have. The header now needs QTest, because QVERIFY2 comes from there. I then replace the repeated pairs in those tests with the macro and drop the reassigned locals. Behaviour stays the same: each existing ekranGoruntusu test and metinAktarimi should still pass, and a window with faults should still fail with one fault per line.